Style attributes are read only from UTF-16 text, so every attribute's bytes have to be widened into a QString before its declarations can be parsed. That is wasted work on large SVGs, where almost every style is plain ASCII. I want style attributes read straight from their UTF-8 bytes. The result must match the UTF-16 reading exactly, keep only the properties the cascade uses, and carry each property's number already resolved. Any drift between the two readings would quietly change how documents render.

Today a declaration's property number is resolved lazily. propOf(const Declaration&) fills propertyId the first time it is asked, and it now goes through cascadeProperty, which lower-cases ASCII names, rejects names that are too long or non-ASCII, and returns 0 for anything the cascade doesn't know. The byte reader should produce declarations whose propertyId is already set to that same value. It should also drop every declaration whose number isn't positive, so unknown names like -inkscape-font-specification, x or unknown never reach the cascade.

The safest specification is the existing reader itself, not hand-written expectations. For each sample I run parseDeclarations on QString::fromUtf8 of the bytes, keep the entries with a positive cascadeProperty, and require the byte reader to return the same importance, property and value, in the same order. I also check that every returned propertyId equals cascadeProperty of its name. Because the reference is the UTF-16 reader, any divergence in trimming, case or splitting shows up directly.

The samples need to cover the places a byte reader is likely to drift:
- mixed-case names with padding, and !important in its spaced, upper-case and misspelled forms;
- empty entries, a missing value and a missing name;
- a comment containing a semicolon, and url() values;
- a non-ASCII UTF-8 value, which has to survive decoding;
- near-miss names such as stroke-dashoffsets, and marker shorthands next to filter and mask;
- ASCII whitespace from tab through carriage return, including vertical tab and form feed, which QChar::isSpace accepts (the byte-side space test in the transform code uses the same range);
- the empty string.